The app server's unique-ID generator call refuses an increment below 1, but it accepts any positive increment. One call with a huge increment, up to the largest int, can make a generator jump across most of its key space in a single step. The server should also refuse increments above a fixed per-call ceiling. The refusal should say the increment must be "at most" that ceiling and should leave the generator untouched. An increment exactly at the ceiling should still work.

Right now GenerateUniqueID checks only the lower bound. The existing test sends increments of 0, -1 and -1000. It expects a refusal whose message contains "at least 1", and it expects the stored value of JOV_AUDIT_G_NEW_REC to be unchanged afterwards. Nothing stops a caller from passing std::numeric_limits<int>::max(). I want an upper limit that lives on IAppServerCalls as MaxIncrement, so the server check, the clients and the tests all read the same number. The refusal text should include "at most" so callers can tell it apart from the lower-bound error. The server-side check itself still needs writing. A client-side check would not be enough, because the TCP route must refuse too.

I am turning the test into a table that pairs each increment with the refusal text it should produce. The table keeps the three old low cases and adds MaxIncrement + 1 and the int maximum. Every refused call must leave the stored value exactly where it started. After the loop, a call with exactly MaxIncrement must succeed and return start + MaxIncrement. That pins the boundary as inclusive and proves the refused calls took nothing. I am renaming the test to say it also covers the upper bound, and I am including <limits> for the int maximum.